When a delivered file cannot be removed from the export directory, `tovalink status --json` should list it, so scripts and operators can spot files that are stuck. When nothing is stuck, the JSON output should look exactly as it does today.

In `PrintJson`, the `undeletable_files` array is written inside the same block as `exports_locked` and `exports_locked_for_s`. So whether it appears depends on that block's condition, not on whether any files are stuck. When it does appear with nothing stuck, it adds an empty array to output that readers already depend on. I could always emit the key, even as an empty array. But that changes the usual output for every consumer, and any test that compares it exactly would need updating. Instead I close the exports block first and give the array its own guard: `local` must be present and `local->undeletable` must be non-empty.

The loop already separates entries with ", " and escapes each path through `JsonString`, so no change is needed there. The end-to-end removal test already checks the human-readable report. It should also run `status --json` against the same home and expect an exact `"undeletable_files": [...]` containing only the export directory's prices.txt path. That pins down both the key's formatting and that the file is listed after the failed removal.